After an interactive session is closed and a trace mode is opened, the window's toolbar still carries the Send and Receive transfer buttons left over from the interactive session. Trace modes have no file transfer, so these buttons should not appear there.

The main window merges the active frame's toolbar actions by group. The emulation frame used in interactive mode contributes group 3, the file-transfer buttons Send and Receive. TfScreen::CreateMenus fills groups 2 and 7 but puts nothing in group 3. When the trace frame's bars merge in, the window probably keeps whatever group 3 already held, so the interactive session's transfer buttons survive. I don't want to special-case removal in the main window. Instead I'll have TfScreen reserve group 3 with AddMergePlaceholder(Toolbar, 3), which I need uStartTools.h for. It goes between the group 2 actions and actPrint. The empty placeholder then replaces the old group on merge.

The existing TraceModesHideTheScriptPanel test only ever opens trace mode fresh, so it can't catch this. I'll first trigger actNewInteractiveMode, settle, close it through OrvaneForm1->actClose, then open trace mode. After that I assert that "Send" and "Receive" are absent from Items(form->Toolbar). The existing mode, tab index and panel-host checks stay as they are.